formatFloat is hard to read and review because one long body both finds the six significant digits and exponent of a float and then lays them out the way "%g" does. The layout rules (trimming trailing zeros, choosing fixed or exponent notation, writing the sign and the leading zeros) are buried after the digit-finding and slow-path fallback logic. I'd like these two concerns separated so the layout rules can be read, checked and tested on their own. The output for every input must stay exactly as it is today.

Today formatFloat computes `digits`, a six-digit integer from 100000 to 999999, and `exponent`, the power of ten of the first digit. It falls back to slowPath when it can't get these quickly. Then, in the same body, it writes the result. It fills a six-character `text` array from `digits`, counts `significant` digits by dropping trailing zeros, and writes '-' when `value < 0`. It uses exponent notation when `exponent < -4 || exponent >= 6`. Otherwise it uses a fixed layout: integer digits, then a dot and the rest if anything is left, or "0." plus leading zeros for negative exponents. Exponent notation always prints two exponent digits, which works because the magnitude stays at most 45 for a float.

Nothing here is broken. The problem is that the layout half reads as the tail of a long function, and what it depends on isn't stated anywhere. It needs only three things: whether there is a minus sign, the six digits, and the exponent. I want to move it into its own function in the anonymous namespace, next to slowPath, with a comment giving its contract. formatFloat then ends by returning that function's result.

I'll pass the sign as a bool (`value < 0`) rather than the float itself. That keeps the helper purely about digits and guarantees it can't quietly start looking at the value again. The sign test stays exactly `value < 0`, so whatever formatFloat prints for any value today, including negative zero, it keeps printing. I could pass the already-filled `text` array and `significant` count instead of the integer. But then digit-to-character conversion and zero trimming would stay split across two places, and the helper's input would be harder to state. Taking the integer lets the helper own the whole layout step. The body moves unchanged: same loops, same conditions, same pointer return. The refinement code is getting the same kind of extraction into local helpers, so the style stays consistent across the project.

The edge cases are all inside the moved code, so they need care only to make sure nothing is altered. `digits` of 100000 gives `significant` of 1, so no dot is written in exponent notation. The `while` trimming loop can't run past index 0, because the leading digit is at least 1. In fixed notation the exponent runs from -4 to 5 and indexes `text` at most up to 5. For negative exponents, zeros are written from `exponent + 1` up to -1. The comment's "from -4 to 5" has to match the `< -4 || >= 6` test, and it does.

A test should lock in the current output, ideally against "%g" via snprintf, across these cases. It should cover both boundaries on each side (exponents -5, -4, 5 and 6), positive and negative values, results whose digits end in zeros (including the 100000 case), and large and tiny magnitudes that reach two-digit exponents. It should also confirm that values taking slowPath are unaffected.